Text functions in the unicode layer, such as counting characters and trimming white space, are slow on mostly-ASCII input because they decode byte by byte or pay for a function call on every character. They need to run faster on ASCII-heavy text. Results must stay exactly the same, and that equivalence needs to be testable directly against a straightforward character-at-a-time computation.

Right now is_white_space is an out-of-line function. Even for a character below 0x80, where the test is only space or 0x09..0x0D, every call pays for the call, and only non-ASCII characters actually need u_isUWhiteSpace. I'll split it. An inline is_ascii_white_space on an unsigned char handles the ASCII members. An out-of-line is_non_ascii_white_space keeps the ICU lookup. An inline is_white_space dispatches between the two. Callers that already hold a byte below 0x80, such as the trimming loops, can call the ASCII form without decoding. This works because an ASCII byte never appears inside a multi-byte or ill-formed sequence after its first byte, so it is always a character of its own. char_count can then skip ASCII runs eight bytes at a time in the implementation.

Fast paths like these are easy to get subtly wrong, especially on ill-formed input. So I'll also declare a by_character namespace in the header. It gives reference forms of is_valid_utf8, char_count, is_white_space, the trims, to_upper and to_lower that decode each character with no ASCII shortcut. Tests should compare each fast form against its by_character twin on mixed, ill-formed and boundary inputs: runs shorter than, equal to and straddling eight bytes, truncated sequences, surrogates, and overlong forms.